Tests running under Wine have no way to see the system calls a loaded library makes. They need to watch each such call, and optionally let it go through, without changing the library. Only then can a test check what the library actually asks of the system.

Right now the test helpers in this namespace can drive gestures, for example playWhilePumping, but they cannot see which system functions a library calls. The least intrusive approach is to patch the module's import address table. I walk the import descriptors, and wherever a slot holds the address that GetProcAddress returns for the named function, I swap in the test's function. I match slots by the address they hold, not by name, because a bound or name-less import table still holds the address the loader resolved. Detours-style inline patching would be heavier and would affect every caller of the function, not just the one module.

Edge cases. The module handle can be null, or the exporting library may not be loaded. The DOS signature can be wrong, or there may be no import directory. Any slot can fail VirtualProtect. In each case fewer slots get replaced, so installed() reports whether at least one took. The destructor restores the original only if something was replaced. The replacement gets original() so it can pass the call on. Copying is deleted, so the restore happens once. A test should check that calls reach the replacement while the hook is alive and reach the real function again after destruction.